GSA parsing misreads the sentences of modern multi-system receivers. Today the satellite numbers a GSA lists land in the GPS row almost regardless of which system the sentence speaks for. A u-blox Galileo GNGSA listing E05, E15 and E27 makes GPS 5, 15 and 27 show as used. GLONASS, BeiDou and other out-of-range numbers are dropped. Each GSA should mark the satellites of the system it actually names. That system can come from the NMEA 4.10+ system ID field, from the number range (NMEA 4.0), or from the talker. Each epoch's GSAs should also replace what earlier epochs said, but only for the systems they cover, so the used-satellite display stays true.

Right now ParseGsa fills state.UsedSatellites, one row per system slot. The existing test only checks row 1 for numbers 1 to 49, and that test stays as it is. The parser does not ask which system a sentence is about. A combined GNGSA from a u-blox NEO-M9N carries a trailing system ID: 1 for GPS with SBAS, 2 for GLONASS, 3 for Galileo, 4 for BeiDou. Its numbers are local to that system, so Galileo 05 is not GPS 5. Older receivers such as the NEO-M8N send NMEA 4.0 with no ID, where GLONASS is numbered 65 to 96. A Telit PLS83-W numbers BeiDou from 201. A plain $BDGSA carries its system only in the talker.

My plan is to give ParseGsa the talker's system ID as a third argument, with 0 for GN. The trailing ID field wins when it is present. Without it, the number range picks the slot and entry: 82 becomes GLONASS 18, and 208 becomes BeiDou 8. A talker's own system covers plain numbers, so BD 21 stays BeiDou 21. The system-ID case keeps the GPS sentence's numbers as they are, so SBAS 44 and 51 stay in slot 1 beside GPS. The caller probably has to pass the talker's system ID, so the dispatcher needs a look.

The second problem is replacement over time. Wiping everything on each GSA would be wrong, because u-blox sends one GNGSA per system every epoch and the last one would erase the others. Never wiping would keep satellites that dropped out of the fix. I want each epoch's run of GSAs to replace, for each system it mentions, what earlier runs said, and leave the other systems alone. The state gets an epoch counter, InFix.Run, which the dispatcher probably advances per epoch. A lookup, InFix.Lists(slot, entry), answers whether a satellite is in the fix as of the latest run of its system.

There is one exception. An empty combined GSA, such as "$GNGSA,A,1,,,...", names no system and speaks for all of them, so it clears every slot. The dispatch tests show the same idea from the other side. A ZED-F9P's second GPS cycle, for L2C, must still draw the satellites the GSA listed. A later GSV cycle with no GSA in its epoch must draw none as used. Those tests hold me to keeping the fix state across signal groups within one epoch.

For this file, I want a table of real sentences. The NEO-M9N covers GPS with SBAS, GLONASS and Galileo via the ID field. The NEO-M8N covers GPS and GLONASS by range. The Telit covers BeiDou from 201, and BDGSA covers the talker. For each case I check that exactly the expected entries are set. Counting all flags across every row proves nothing leaks into a wrong slot, such as Galileo 5 landing on GPS 5. I also check that InFix.Lists agrees with each expected entry.

A second test walks three runs. Run 1 has GPS 10 and 13 plus Galileo 3 and 5. Run 2 has only GPS 13, so GPS 10 is gone and Galileo 5 survives. Run 3 has an empty combined GSA, which clears both systems. The checksums in those hand-made lines are not real, so the parser must not reject a sentence on its checksum.